When the literal matcher chooses how to look for a set of literals, it has only two options: pieces of the literals or the literals themselves. It should also be able to match the literals by their windows when that runs markedly faster over the sample. Tests need a way to force that path.

Today PieceChoice has three values. Weighed measures a few pieces, or a piece of each literal ending where it is rarest, against the literals over the sample. Few and Ends let tests force one path. In every case the engine still does the search, either on pieces or on the literals. WindowMatcher (WindowMatcher.h) matches literals by their windows and pairs without the engine, so it can beat both. So I extend Weighed: after the existing choice, it switches to the windows when they run markedly faster still. I also add Windows as a test choice that uses them whenever the literals suit them. The value goes last, so Weighed, Few and Ends keep their numeric values. The scanner test that casts round / 3 % 4 relies on that order.

Some literal sets may not suit the windows. WindowMatcher::Make can probably return null, and in that case Windows has to fall back to another path. CompiledSet then holds a WindowMatcher to use instead of the engine. The random test should check that forcing Windows reports every match a plain search finds, and that many sets actually get a WindowMatcher.